The exchange tests reach straight into the audio processor's internals. They read and poke its parameter state, its preset bank tree and its undo stack as public members. That ties the tests to how the processor stores things and keeps those members from being hidden or restructured. The processor is moving to a narrower public surface: parameter state, a view of the preset bank and the undo depth are exposed through accessors instead. Update these tests so they go through that surface. They must still check the same behaviour: the bank contents, unchanged parameters and no recorded undo steps.

These tests currently touch three processor members directly. `processor.apvts` is used to copy the parameter state and compare it as XML. `processor.presetBank` is used to append stray children, set a `currentSlot` property and count children. `processor.undoStack` is checked with `empty()` after loads and imports. That only compiles while all three stay public. The processor now exposes `parameterState()`, `bankSnapshot()` and `undoSteps()` instead, so the members can become private. Every direct access here has to move over. The other test files are being converted the same way: state format, preset bank and preset menu.

The undo checks are the simplest. `undoStack.empty()` becomes a comparison of `undoSteps()` against `0u`. Because the step count is probably unsigned, the literal needs the `u` suffix, or gtest's `EXPECT_EQ` may warn about a sign mismatch. The assertion means the same thing as before: loading a foreign slot, or importing a bank, records no undo step.

`parameterState()` stands in for `apvts`. In the import test I snapshot `copyState().toXmlString()` before `importBankFromFile` and compare it afterwards. That pins down that replacing the bank leaves the parameters untouched.

`bankSnapshot()` needs more care, because the name suggests a copy while some tests mutate through it. The preset bank tests append slots through it and then expect `getSlotName (9)` to return "First". So the returned `juce::ValueTree` must be a handle to the live bank, not a deep copy. The preset menu tests drop `createCopy()` and take `bankSnapshot()` as the "before" state, so I need to confirm what it actually returns before relying on either reading.

In this file both uses happen to be robust. Appending "Unrelated" before exporting is only checked against `bankToXmlString()`, so the export and the string agree either way. Setting `currentSlot` to 100 on the other processor before import is followed by an expectation of slot 0, which holds whether or not the property landed on the live bank. Even so, I'd rather these tests keep exercising what they say they do. With a live handle, the export really does carry a non-slot child and the import really does overwrite a stale `currentSlot`. I'll check that in the accessor.

Everything else in these tests stays as it is. The import-filter test still expects two children from a document with a bogus `Other` element and an out-of-range slot 999, and zero children after importing an empty bank. The large-document test still expects 5000 children and 127 occupied slots, with slot 127 named "S127". The change-counter and `getCurrentSlot` expectations also stay. No new test is needed, because the behaviour is unchanged and only the way in changes. The real check is that the suite builds against a processor whose state members are private, and that every assertion still holds.